The trailing comments in the kUploadRgb initializer are padded much further out than the values need, which makes the block look unlike the surrounding formatting style. Align them just past the longest value so the profile reads cleanly and stays stable under the project formatter.

The kUploadRgb UploadProfile initializer lists thirteen values, each followed by a comment naming the field: MaxFrames, MaxHeaders, PacketDataBytes and so on through EndMark. Right now the comments all start at one wide column, far past the longest value (80000, or false). That probably comes from an earlier, longer value or from hand alignment. A formatter that aligns trailing comments would pull them in to a column just after the longest token, so the block is likely to churn the next time someone formats the file.

The fix is whitespace only. I pull every comment in so it sits two spaces after the widest value, which gives "80000,  // MaxFrames" and keeps the other lines aligned to it. No value, field order or comment text changes, including the note on MaxHeaders about one entry per play-list entry. Behaviour and the compiled constants stay the same, so nothing new needs testing. The existing build, the sizeof static_assert on AnimationHeaderRgb, and any tests that use the profile should pass unchanged. Other profiles may need the same cleanup, but that still needs a look.